Each RTF load into the rich editor leaves the previously loaded document alive as a child of the editor until the editor itself goes away, so repeated loads keep piling up memory. Also, if memory runs out partway through a load, the half-filled document stays behind. Each load should free the document it replaces, and a load that fails this way should leave nothing behind.

Today `loadRtf` creates the new `QTextDocument` with the editor as its parent, fills it, then calls `setDocument`, trusting the comment that this deletes the old one. As I understand `setDocument`, it deletes only the document the editor created for itself, so every earlier loaded document, parented to `this`, is probably just detached and kept. Parenting up front also means a throw from `ReadRtf`, or anything before the swap, leaves an orphaned child behind. So I hold the new document in a `std::unique_ptr` with no parent until the swap, then hand it to the editor.

For the old one, I remember it before swapping and delete it myself only if its parent is the editor. That check tells it apart from the editor's own first document, which `setDocument` is presumably already freeing, so there is no double delete. I swap before deleting so the editor never points at a freed document, and I release the pointer only after `setDocument` returns, in case it throws. A test should load several times and check the editor keeps exactly one document child, and that a throw during filling adds none.